The tile fetch tests are tied to the fetcher's old interface. They pass a JPEG encoder to every fetch, unpack the finished signal as a bool and a string, and shorten only the transfer timeout. The fetcher now has tunable limits, a structured outcome, and waits between attempts. The test support needs to follow it, and the fetch tests must stay fast even though a fetch can take up to ten attempts with pauses between them.

The fixture currently defines its own FetchResult holding ok, reason and a signal count. It calls setTransferTimeout(5000) in SetUp and passes `encoder` to FetchTile. It reads the finished signal's arguments as a bool at index 0 and a string at index 1. The fetcher header now declares a TileFetchResult (ok, reason, image, attempts, write-failure flags, timings) registered with Q_DECLARE_METATYPE, and a FetchLimits struct whose default backoff starts at 200 ms and doubles up to a 5 s cap. With those defaults, a test that runs into several failed attempts would spend seconds just waiting. So I make FetchResult derive from TileFetchResult and keep only signalCount as the extra member. Then every outcome field reaches the tests without copying them one by one. I fill the base part with spy.at(0).at(0).value<TileFetchResult>(), which assumes the signal now carries that single struct.

Rather than setting each limit in every test, I add an inline QuickLimits() helper. It sets the transfer timeout to 5000 ms, first backoff to 1 ms, backoff cap to 4 ms and msPerRetryAfterSecond to 10, so a Retry-After pause also shrinks to ten milliseconds per second asked. SetUp applies it through setLimits, and the outcome tests start from it and tighten the transfer timeout, the attempt limit and the answer size further. The encoder argument goes away because the image work now happens inside the fetcher. The tests should still check that exactly one finished signal arrives per call, which is why processEvents runs before counting.